When the system refuses to start a background thread for a launched Pelko or Dolphin run, nothing watches the child. The run stays marked as running for good, and the page never hears that it ended. Such a refusal should stop the child, tell the page, and report a system-limit failure.

Today spawn_output_reader, like the monitor and waiter spawners, returns void and discards whatever start_detached_thread reports. If thread creation fails, the lambda and everything moved into it are dropped. For a reader, that means the pipe end closes and the done sender goes away. The caller carries on as if the run were watched, and start_practice has already emitted dolphin_running true. I'll have spawn_output_reader return common::Result<void>, marked [[nodiscard]], and simply pass through start_detached_thread's result, so callers cannot ignore a refusal. The header comment notes that on refusal everything given is dropped, since the caller can no longer use the pipe or sender.

In start_practice, a refusal from either reader or from the monitor leads to one cleanup path. It stops the child by pid (the pid is captured beforehand), writes a closing line, logs, releases the run claim, and emits running false. Because of the early return after a refused reader, the monitor, which would otherwise take the claim, is never started. Callers probably need their error handling checked too.